The title bar picks its caption colour by checking specifically for the MacOS style, which returns black. Every other built-in style gets the theme or white fallback. Adding or adjusting a built-in style should not mean editing this special case. Each built-in style should supply its own caption colour.

Today TskTitleBar::StyleFontColor returns kBlack only when uiStyle is MacOS. Otherwise it falls through: white when no theme is in use, then the theme's title-bar colour if it isn't -1, and then further options further down. The form background, menu bar, SkinMenu and the preview sheet all do the same kind of per-style branching. I'm moving them onto a shared style list, SkinStyleList, whose records carry flags and image-name prefixes. The title bar should read the colour from that record (titleBarFontColor) instead of hard-coding the MacOS case. Any style that Find returns now takes its colour from its record before the theme checks run.

The edge case is a style that Find does not return, FromThemeFile probably among them. For those the existing theme and white fallbacks have to stay exactly as they are. The record for MacOS must carry black so that its look doesn't change. Other records must hold whatever colour they effectively had before. I still need to confirm that, because before this change they went through the usingTheme branches. The includes also move from the old SkinPublic umbrella header to the split headers, and TskColor now comes from skin/draw. Tests should pin black for MacOS, each record's colour for the other built-in styles, and the unchanged fallbacks for styles not in the list.